The weekly review comes up as a separate top-level dialog instead of a sheet attached to the main window. While it is up, the main window's menu commands and Go shortcuts still work underneath it, so the user can switch tabs or start other actions in the middle of a review that is meant to be mandatory. The review should appear as a sheet inside the window, centred on its content at its full size. It must not close by Escape or by a click beside it, and the window's own commands should stay off until the review finishes. Separately, each visit to a tab should build a fresh page rather than reuse one built up front.

Right now the review is a top-level dialog. The existing test treats it as a plain widget: it checks `isVisible()`, sends Escape to it, calls `reject()`, checks that `close()` returns false, and compares its size to 480 by 640. That shows a window that resists closing, but it is still its own window. Nothing stops the main window's menu bar or shortcuts from acting behind it. The shell also builds every tab page at construction inside a `QStackedWidget`, so a page lives for the whole life of the window and carries whatever state it had.

My plan is to host the review in a sheet layer over the root view. `ReviewSheet` becomes a controller that reports `isShown()` and exposes the card through `sheet()`. The card sits centred by the same geometry helper the sheet layer uses, `sheetCardRect`, applied to the root view's rect and `ReviewSheet::size`. A child sheet, rather than a modal window, keeps it inside the main window, which is what the test's `card->window() == &window` pins down. Since a child doesn't block the window's actions the way a modal dialog would, the window has to switch its commands off itself while the sheet is up and switch them back on afterwards. I'll check how the menu's actions are owned so one switch covers both the File menu and the Go shortcuts.

For tabs, I'll drop the stack and have the shell make the page for a tab when it is entered. The old page cross-fades out over `pageFadeMs` and is deleted afterwards. `page(Tab)` should return the live page only for the current tab and null for the others. Because the old page dies only after the fade, the test has to wait for the `QPointer` to clear, not expect it right away. After going back to Today, the new page must be parented to the shell, and only one `TabPage` child should remain once the fades end. The quick-add panel gets the same fade-out treatment, which its own tests cover.

There are edge cases in the review test. Escape has to go to whatever widget actually has focus, so the test waits for the window to be active rather than just exposed. A click on the scrim, at a point near the root view's corner, must not dismiss the sheet, and the card must be the same object afterwards, not a rebuilt one. Ctrl+2 must leave the tab on Today. Once the leftover is dropped, the sheet goes away and the first File action is enabled again. Since the review is no longer a window that refuses to close, quitting by signal with it up needs its own check, which the signal tests now cover with a window that refuses to close open beside the review.

So the tests should pin down a few things. The card is inside the window, at 480 by 640, at the centred rect. Escape and an outside click leave it shown. Window commands are off while it is up and back on after. Each tab visit yields a fresh page, and the old page is deleted.